The benchmark's shooting range keeps its own copy of the scripted-chance class, and the unit tests keep another. The two have already drifted apart: one counts draws and re-seeds, the other does not, and they push values differently. The range also has to dig the game and the wave timer out of the main window, because the window builds its own game. I want one scripted chance shared by the benchmark and the tests, and a range that owns its game and hands it to the window. Ticks should still come only when the benchmark delivers them.

Today the range header defines a ScriptedRandom whose reseed() does nothing and whose next() returns the pushed values and then falls back to an mt19937 seeded with 20261206. The test support header has a near-identical class that also counts reseeds and draws and takes an initializer_list in push(). The range holds a unique_ptr<FrmMain>, a raw Game pointer taken from inside the window, and a QTimer pointer that it stops itself, so that tick() can deliver a timeout of tmr1 by hand.

FrmMain is going to take a Game by reference instead of building one from a RandomSource and a PictureLoader, and Forms will own the game it hands over. So the range can hold a Game by value, built from m_random and m_loader. Member order matters here. m_game must be declared after m_random and m_loader and before m_window, so the window is destroyed before the game it refers to. game() then returns m_game directly. I am putting ScriptedRandom in a shared scriptedrandom.h rather than keeping the benchmark's simpler version, because counting draws and re-seeds costs the benchmark nothing. steer() probably pushes one value at a time, and that still needs a look against the shared push signature.

Stopping the timer from inside the range goes away. The benchmark's main.cpp will hold the wave timer, the same way the tests now hold tmr1 with HeldTimers. tick() becomes a call to the handler of tmr1's timeout. The comments on startWave, tick and the class should say that, and no longer speak of a stopped timer. The header no longer needs random.h, <random> or the QTimer forward declaration.

For tests, the range should still draw the same sequence past the script, since the fallback seed stays the same. The window should show the range's own game, so a touch on a hole moves that game's hits. No tick should arrive while the benchmark is holding the timer. On teardown, the window must go before the game with no dangling access.